When a form such as шли is ambiguous between a finite verb of the preferred, commoner lemma (the past of идти) and a finite verb of another lemma (the imperative of слать), the commoner-lemma preference is skipped entirely. It should still apply in that case, because the preferred reading is itself a predicate and hides none.

PreferFarCommonerLemma picks a lead word and then, looking over the readings in `at`, bails out if any reading of a different lemma is a finite verb, meaning its word class includes kClassVerb and IsParticipleType is false. The guard exists so that a preferred pronoun or noun never hides a clause's predicate, as with моем посуду beside в моем доме. It does not look at what the lead is, so шли, where the lead's reading is the past of идти and the rival is the imperative of слать, also bails out. Yet in that case preferring the lead swaps one verb for another and the clause keeps its predicate.

I'll factor the finite-verb test into a small lambda and compute once whether any reading of the lead word is a finite verb. The early return then fires only when a non-lead reading is a finite verb and the lead has no finite-verb reading. I'm not dropping the guard entirely, since the noun and pronoun case still needs it. Participles stay excluded on both sides, so a participle lead does not count as a verb. Tests should cover шли resolving to идти and моем посуду still keeping its verb reading.